The worker's trust handling can import a root CA into a plain directory store, but on Debian-style hosts it cannot put that root into the system trust store. We need a system store that keeps one certificate file per label ("ECC", "RSA") under the local certificates directory, with normal world-readable certificate permissions. Importing a new root for a label should replace that label's file. The system update tool should run only when a file actually changes. Repeated imports of the same root should not rebuild the system bundle each time. That matters because the worker may re-import on every start.

Today the tests cover the directory store. It adds a certificate once and rejects input that does not parse as a certificate, such as an empty string or a PEM block with junk inside. The system store I am about to build is `makeSystemTrustStore`, which takes a local certificate directory. It has to behave differently: it keys files by label instead of by certificate, so each label maps to `BrixLumacrest-<label>.crt` in the given directory. After writing, it calls `update-ca-certificates` so the system bundle picks up the change.

Running the update tool on every import is the obvious approach, but it costs a system-wide rebuild on every worker start. So I compare the new PEM with the existing file's contents and skip both the write and the tool when they match. Writing whenever the content differs also handles rotation: a new root for an existing label replaces the old one. I set permissions explicitly to 0644 (owner read/write, group and others read) so they do not depend on the process umask. I look the tool up through PATH rather than by absolute path. That matches how it is normally installed, and it lets a test point the store at its own program.

For the test, I copy the existing stub worker binary from `BRIX_TEST_TOOLS` into a temporary bin directory under the name `update-ca-certificates`, and put that directory first on PATH. I set `BRIX_STUB_MARKER` so each run leaves a record in a marker file. I am inferring that the stub appends one line per run; that needs a check, or a small addition to the stub. The sequence is: import "one" as ECC, repeat it unchanged, import "two" as ECC, then import "one" as RSA. That should give exactly three runs.

The test should also confirm that the ECC file ends up holding "two" byte for byte, and that its permissions are exactly 0644. I need `<algorithm>` for counting newlines. One edge case: the store may need to create the local directory itself, because the test never creates it.